The code that writes the schedule and group files decides how to handle each channel by comparing its stored "Type" against bare integers (0, 1, 2). Nothing near those comparisons says what each number means, so a reader has to guess which is the by-schedule channel, the headend channel and the command channel. If the catalogue's definition of these types ever changes, these checks would silently drift out of step. The comparisons should use the same named channel-type definitions the catalogue already uses, so the intent is readable and stays in sync. The generated files must not change.

Right now MakeScheduleFiles and MakeGroupsFile read a channel's "Type" with JsonInt and compare it against 0, 1 and 2. In the stream section, type 2 is skipped, types 0 and 2 get an "intervals" array, and a second pass over sh.ChannelsId emits plain stream entries for type 1 channels. In the command section, type 2 keeps its own name and uuid, while any other type gets a "-cmd" suffix; again types 0 and 2 carry intervals. In the groups file, a type 0 channel adds a second "-cmd" id next to its own. All of this only makes sense if you already know that 0 means scheduled, 1 means headend and 2 means command, which is the readability problem.

The channel types are a catalogue concept, so I want to include catalogue/Channels.h here and use ChTypeBySchedule, ChTypeHeadend and ChTypeCommand, which I expect to live there alongside the rest of the channel definitions. I still need to confirm that these names exist in that header and that their values really are 0, 1 and 2; if they are not there, that header is the place to define them, not this file, since other code that stores or reads "Type" should share one definition. I prefer named constants to a local enum or a helper like IsCommandChannel, because a helper would hide which comparisons differ between sections and a local copy would bring back the drift problem.

This is a pure rename, so every condition keeps its exact shape, including the combined by-schedule-or-command check in the stream loop that comes right after the command skip; changing logic is out of scope. JsonInt returns int64_t, so the comparison against the constants needs to compile cleanly whatever their underlying type is. A test should build schedule and group files from channels of each of the three types and check that the output is unchanged: which entries appear, the "-cmd" suffixes, and which entries carry intervals.